When I align a script selection with the audio, the cue tags at its ends only get the new times if they sit just outside the selection. If I drag the selection to take in the tag at its start or end, the tag is left with its old time and a new one is added beside it, so the script collects stale, duplicate cue tags. Form feeds and vertical tabs between the selection and a tag also stop the tag being recognised. Aligning should give the tag at either end the new time, whether it lies just outside or just inside the selection.

Today FindCutTagBeside takes a single position and a flag. With after set, it skips blanks forward from the position and accepts a whole "<cut" tag starting there. Without it, it skips blanks backward, needs a '>' just before, finds the preceding "<cut" with rfind and checks that the tag parsed from there ends exactly at that spot. The blanks are a local lambda that knows only space, tab, CR and LF. The tag parsing is another lambda: it requires a lower-case "<cut" prefix, a parse by ParseXmlTag whose name is "cut", and a closing '>', so an unclosed tag stays user text.

The alignment of a selection probably calls this once with the selection's end and once with its start. That explains the bug. If the selection is "[<cut .../>spragg on <cut .../>]", the search looks after the end and before the start, finds nothing, and the run's new tags are placed beside the old ones. A selection separated from a tag by "\f" fails for the same reason, because form feed is not counted as a blank.

The cleanest fix I see is to make the function know the whole selection: FindCutTagBeside(text, from, to, at_end, ...). At the end it prefers the first tag after `to`. If there is none, it takes the tag that ends just before `to` with only blanks between, but only when that tag starts at or after `from`, which makes it the selection's own last tag. The start mirrors this: first the last tag before `from`, then the selection's first tag, provided it ends by `to`. Calling the old function twice from the caller would also work, but then every caller would repeat the bound check, and the inside-tag bounds belong with the search. I will lift the tag lambda and the old search into an anonymous namespace as CutTagEnd and CutTagNextTo, so the new entry point can run the single-sided search in both directions. I will use the shared IsBlank from string_utils instead of the local lambda. It probably already counts \f and \v, since the form-feed case in the recognition test depends on it. I need to confirm that.

Edge cases to hold. Outside wins over inside: "[on <cut 1042/>]<cut 1040/>frain" must give the 1040 tag. A tag before a blank-only selection must not be taken as the selection's last tag, because it starts before `from`. Likewise a tag after the selection is not its first. A selection that is a single tag finds that same tag from both ends. The caller must replace it once, and the other test expects "{a}{b}" there, not a double replacement. Any non-blank character between the end and the tag means no match. I clamp `from` into the text and `to` into [from, size].

Outside this file, the header comment has to describe the selection and the inside/outside order. The selection-alignment command must pass both ends and handle the overlap when both ends resolve to one tag. That caller still needs a careful look so one undo still reverts everything.

The table test here should cover every existing position case rewritten as an empty selection marked with '|'. It also needs \f and \v cases in each direction, and bracketed cases: an inside tag at each end, with trailing or leading blanks including \f and \v; a non-blank blocking it; outside preferred over inside; tags just outside a blank selection rejected; and a one-tag selection found from both ends.